When a serial read returns fewer bytes than asked for, or fails partway, the caller learns only the error code. It never learns how many bytes actually arrived. Callers that check a cable's echo need that count to judge what reached the other side. So the read should report how many bytes came back, even on short or failed reads.

Today `Serial::read` takes the mutex and returns whatever `readLocked` returns. `readLocked` keeps a local `done` counter while it loops over pieces up to `count`. That counter dies with the call, so an error return hides how far the read got. An exception is worse: the catch block calls `fail` and returns `kErrSerialException`, and again nothing says how many bytes arrived. The echo-checking link code needs that figure. In `cableExchange` it has to tell "no echo at all" apart from a partial echo.

I will hoist the counter into `read` and pass it to `readLocked` by reference, so it stays valid even after an exception. `read` gets an optional `received` pointer, defaulting to null, and writes the count into it on every path. Existing callers keep compiling. The exception path now sets `result` ahead of the try block instead of returning from the catch. Anything `readLocked` does before it starts looping, such as the not-open check, leaves `done` at zero. A test should check the reported count after a short read and after a dropped link.